A successful run will soon end with a modal profile window instead of the plain information box that listed the output folder and the files written. The test helper that answers modal dialogs only recognises message boxes. Any test that drives a full run would therefore stop at that window and never finish. The helper should close the profile window the way it answers boxes. It should still keep what the window told the operator, the title and the folder-and-files text, so existing checks on that text keep working. It should also let a test act on the window first, for example to take a screenshot.

The recorder starts a timer with a 5 ms interval. On each tick, answerOpenBox takes QApplication::activeModalWidget, casts it to QMessageBox, and skips if there is no box, the box is hidden, or m_answering is set. Otherwise it records the box into m_boxes as a ShownBox and presses the default button, or the one the test chose. The application will show a ResultsWindow through exec() once the subject form is accepted. The cast to QMessageBox fails on it, the tick returns with nothing done, and the modal loop never ends.

I will check for a ResultsWindow first, using the same visibility and m_answering guards. I will record it as a ShownBox with an Information icon, the window title, writtenFilesText(), and a single "Chiudi" caption. Recording it into the same m_boxes list means tests that read the last box's text keep finding the folder and files message, with no separate list to learn. A second constructor argument, onResults, works like onBox: it runs before the window is closed so a test can capture it. I will then call accept() directly. The other helper clicks cmdClose; accept() is enough here and does not depend on the button's object name, though "Chiudi" should probably match that button's caption, which still needs a look.

A test should pin down that a full run returns. It should also check that the recorded entry carries the window title and the written-files text, and that onResults is called once per window.